The HID device manager tracks opened keyboard interfaces by hand. Every handle and the enumeration list are freed only if control reaches the explicit cleanup, so anything thrown partway through discovery leaks them. Each entry also carries a selector field that never seems to matter and an integer "kind" where 0, 1 and "anything else" are magic values. The chosen interface is cached as a second raw pointer, and its path is found by searching for it. I want each interface to release itself when dropped, interface kinds to be a closed, named set, and the chosen interface tracked without duplicate ownership.

Today each HidDeviceEntry holds a raw hid_device* that only CloseAll closes, by looping over the list and calling hid_close. OpenKeyboard calls hid_enumerate, opens every matching path, and calls hid_free_enumeration once the loop finishes. The handle from hid_open_path is raw until it is stored in the entry. If anything throws in between, such as allocating the entry or copying the strings, both the handle and the enumeration list leak. FindInterface caches the pick in m_pChosen, a second raw pointer into memory the entries own. ReportPath then walks the list again, comparing pointers, to find the matching path.

My fix is to give ownership to the types. HidDevicePtr becomes a unique_ptr whose deleter calls hid_close, and the deleter's body lives in this file next to the other hidapi calls. The enumeration list gets a local unique_ptr with a deleter that calls hid_free_enumeration. The open handle is wrapped the moment hid_open_path returns and is moved into the entry. CloseAll then only has to clear the vector. This also covers entries that were staged through AddInterface but never marked open, which is what the existing comment in CloseAll promises.

The selector is a comparison against the manager's own m_selector. That starts at 0 and probably never changes, so every real entry matches and the filter does nothing. I am dropping it rather than keeping it for some future use. The kind becomes an enum class with Reports and Fallback, which removes the "other values are never chosen" case. That case now can't happen, so the empty-slot skip is the only filtering left.

For the cached choice, I could keep a raw pointer alongside the owning entries, which is what the code suggests. But that keeps two views of one handle in step by hand, and it still needs the search in ReportPath. I would rather store the index of the chosen entry in an optional<size_t>, with a private Chosen() that reads the handle from that entry. ReportPath can then index directly after FindInterface succeeds. The index stays valid because entries are only added after the existing ones, and CloseAll resets the index before clearing. I should confirm that AddInterface appends. Null entries are still skipped in the search. I also need to check that Write and the hid_read_timeout calls are only reached after FindInterface has succeeded. Before, they passed a possibly null pointer to hidapi. Now an empty optional would be dereferenced. The existing test that expects no write when nothing is found suggests the callers already guard this, but I want to see it.

The header changes with this: the deleter type, the enum, the entry's field types, the removed selector, the optional member, and the comments on FindInterface and OpenKeyboard, which speak of kinds 0 and 1. The test helper drops its selector argument and uses reset() on the handle. Comparisons against an entry's device need .get(). The selector test and the unknown-kind test lose their meaning.

The tests should pin down several things. The Reports kind is preferred over Fallback even when Fallback comes earlier. The choice sticks when another Reports entry is added later. A null slot alone yields no interface and no write. Fallback is picked when there is no Reports entry. After CloseAll, FindInterface returns null, and the close events equal exactly the number of real entries, which is three in the preference test now that the other-selector entry is gone. Discovery should still produce Fallback for the keyboard page and Reports for the vendor page, and choose the vendor interface.